The hostile-input tests only break reads by making them fail outright. A read that returns fewer bytes than asked for is never exercised, either while opening a library or while reading a stored file. We want coverage showing that both kinds of broken read, at any point, end with a clean failed open or a failed file read. Each case should report the engine's own error text and leave nothing half loaded.

Right now the fault wrapper's readAt breaks the read whose index equals failRead by returning -1, and the plan has no way to describe a short read. The write side already has shortWrite, which writes half the bytes. I'll mirror that with a shortRead flag on FaultPlan. When it is set, the broken read passes n / 2 to the inner readAt instead of returning -1. That exercises the partial-buffer path, which a plain -1 never reaches.

The test loops over both modes and moves failAt forward until VLM_OpenLibrary succeeds. Each failed open must leave isOpen false, photos empty, and lastError set. The expected text is msg::kNotALibrary when the very first read breaks, probably the header, and msg::kReadShort otherwise. The loop also needs to end. When the open finally succeeds I check for three photos and that failAt is past 2, so the open clearly read several blocks.

For the file read, I open cleanly and then set failRead to reads + 1, aiming at the second block of "b". VLM_GetFile should return 0, set kReadShort, and leave the content empty. That pins down that a read failing partway through discards what it already read instead of handing back a partial buffer. Whether the engine already maps short reads to kReadShort in both paths still needs a look.